When two object files each declare a structure with the same name, size, member names and offsets, but the members have different primitive types, the converted image keeps only one definition. A debugger then shows one object's variables with the other object's member types, for example ints where the source declares floats. Each object's structure should keep its own member types, and structures that really are identical should still be stored once.

When a structure is merged across objects, the converter builds a shape string from the name key, the size and the count. For each field it then adds the member name and its encoded offset bytes. The member's type index is never part of the shape. So cv_far.c's own "point", which has float members, gets the same shape as the int "point" from the other objects and is folded into it. I will add each LF_MEMBER's type to the shape, but only when that type is primitive, meaning below kFirstRecordType. Indices at or above that point are numbered by the object itself and mean nothing across objects. Comparing them would stop identical structures from deduplicating, so I write a fixed placeholder for them. Other leaves contribute 0. One case stays coarse: two structures whose members differ only in record-typed members will still merge.

The test should give cv_far.c a "point" with float members and a variable far_point of that type. It should pin down that far_point's type index differs from the shared point's, that its first field's type is 0x40 (float), and that the image now holds two "point" structure definitions instead of one. Adding that declaration probably shifts the lines in the fixture, so near_function's expected line becomes 10, its opening brace.